The GL drawer tests build each single-colour box by hand, setting gradientType to 8 and then color1, width and height every time. This boilerplate repeats across test files and hides what each test draws. I'd like one shared, readable way for tests to ask for a solid box of a given colour and size.

In the letterbox test, CanvasFillsItsRectangle declares a TBoxDrawParams, sets gradientType to 8 (presumably the solid-fill mode, though the magic number is unclear on its own), sets color1 to opaque white, and sets width and height to 400 by 300. The blur, sharpen and mask tests repeat the same five lines with other colours and sizes. I'll put a small inline builder next to MakePicture and TLambdaItem in testing_support, taking a colour, width and height and returning the params. Then each call site becomes one line. A builder that returns the struct works better than a wrapper that draws, because the sharpen test goes on to change color1, width and height on the same box.

This file needs a using-declaration for the helper, and so do the other test files that use it. The box has to come out exactly as before, so the existing pixel checks, such as Red(113, 85) being 255, should pass unchanged and serve as the test. No new assertions are needed.